Formatted reads of real fields whose exponent is too large are accepted today. A field like "1e10000" reads as infinity, and "1e-9999" under F20.5 reads as zero. gfortran rejects these fields as errors, while "1e9999" still overflows quietly to infinity. Our formatted input should accept and reject exactly the fields gfortran does.

In decompose, the exponent is parsed and negated when needed. It then feeds straight into the scale computation, which uses frac_digits when there is a point, otherwise implied_decimals for formatted reads, or 0 for list-directed ones. Nothing bounds it, so any huge exponent quietly becomes infinity or zero. gfortran's rule is about the exponent once the implied decimals are taken off when no point is present, and that value must fit in four digits. So I compute exponent minus implied_decimals (only when there is no point) and return false if it is above 9999 or below -9999. I do this only when !list_directed, because the rule I am matching is for formatted fields and I'd rather not change list-directed behaviour without checking it too.

The check has to come after the sign is applied and before the scale is used. Tests should cover "1e9999" reading as infinity, "1e10000" being rejected, "1e-9999" under F20.5 being rejected, and the same field with an explicit point still being accepted.